The employees command uses exit code 6 for a refused import file and 7 for a file it could not write. The new report command also needs a code for an output file that could not be written. Every command should share one meaning per code: 6 for "output file could not be written" and 7 for "import file refused". Help text and tests should agree with this.

Today the employees command has fileRefused at 6 and notWritten at 7. Help prints "6 import file refused, 7 file not written". A report command is joining the command table, and it can also fail to write its --output file. That failure is the more general one, and scripts run under cron will check for it, so it should get the lower code. I will give it 6 across the program and move import refusal to 7. The other way would be to leave employees alone and give report its own new code. That would split one meaning, "file not written", across two numbers, or force report to reuse 7 while the help text reads oddly.

So I swap the two constants in the employees command and rewrite the help line to say "6 output file could not be written, 7 import file refused". While I am there, I prefix the error lines with "tellarin:" so standard error carries one clear line per failure, in the same form the Qt message filter uses. Cannot-read still returns 2. The tests need the same swap. ABadRowRefusesTheWholeFile now expects 7 for every bad-row case and for the wrong header. CommandArguments expects 6 for exporting into a folder that does not exist. The tests still check that nothing is written to stdout and that the staff files stay byte-identical after a refusal.